Two desktop drawing test files each keep their own copy of a helper that paints a square PNG in one colour. One of them checks that the file was written and the other does not. The tests should share one helper, so that any failed write fails the test that caused it.

This test file has a local writeSolidPng that builds a cairo ARGB32 surface, paints it in a solid RGB colour and writes it out as a PNG. It ignores the status returned by cairo_surface_write_to_png. The ImageStore test has its own writePng, which is nearly the same but fixed to red, and that one asserts on the status. I'll move one version into the drawing_test namespace in the header that already holds the offscreen reading helpers. That header will then need cairo, gtest and filesystem includes. The tests will pull it in with a using declaration, and ImageStore's callers will pass 1, 0, 0 explicitly.

In the shared helper I save the status and destroy the surface before running ASSERT_EQ. Because ASSERT returns early, checking first would leak the surface on failure. Since ASSERT_EQ only works inside a void function, writeSolidPng has to stay void. The existing tests that load these images already cover the helper, so no new test is needed.